Frames with an odd width in packed 4:2:2 (YUYV, UYVY) or NV12 are checked for size as if every row held exactly width × bytes-per-pixel. Each row really holds whole pixel pairs, and the converter reads the chroma of the last pair. So a buffer can pass the length and stride checks and still be read past its end. NV12 without an explicit stride also gets a default stride too narrow for its chroma rows. The size and stride checks should count whole pairs, so that a short frame is rejected with the usual error instead of being overrun.

Today `Frame_Bytes_Needed` takes the stride, or `Default_Stride` when none is given, and adds a final unpadded row of `width * Bytes_Per_Pixel`. `Crop_Converter::Convert` rejects a frame when the stride is below that same product. For YUYV and UYVY this is width × 2, and for NV12 it is width × 1, with a default stride of just `width`. When the width is odd, a 4:2:2 row carries (width+1)/2 four-byte pairs, which is one more pixel's worth than width × 2. An NV12 chroma row carries (width+1)/2 interleaved UV pairs, which is width+1 bytes. The converter reads that last pair, so the computed need and the minimum stride are both one or two bytes short per row. For NV12 without an explicit stride, every chroma row is short too.

I want one definition of "the bytes a row really occupies" that everything shares. I will replace `Bytes_Per_Pixel` with a function that returns the unpadded row length: width × 3 for the three RGB/BGR layouts, pairs × 4 for YUYV/UYVY, pairs × 2 for NV12, and 0 for MJPEG, where pairs is (width+1)/2 computed in 64 bits. `Default_Stride` then becomes this row length. The one exception is BGR24_Bottom_Up, which keeps its DIB scan-line padding from `cDIBSection::Bytes_Per_Scan_Line_For`. I could patch each call site with its own rounding, but that would keep three places that must agree. Folding the rounding into one helper keeps the stride check and the byte count consistent. For even widths, every format gives the same numbers as before.

NV12's total stays stride × height plus stride × ((height+1)/2). The only difference is that the default stride now covers the chroma row. The stride check for NV12 now requires pairs × 2. That is stricter than the luma row needs, but it is what the chroma rows require, and both planes share one stride. A caller passing an NV12 stride equal to an odd width will now be rejected, which is the intent. MJPEG is still excluded early in `Frame_Bytes_Needed`. The bottom-up BGR row length is still width × 3, so its last-row allowance is unchanged.

Tests should cover odd widths, for example a width of 3 or 5. A YUYV or UYVY frame sized by the old rule should be refused with the "shorter than its format needs" message, and one sized by whole pairs should be accepted. For NV12, the default-stride frame size should include the extra chroma byte per row, and a stride equal to the odd width should be refused. Even-width sizes for all formats should stay as they were.